Some output helpers are private to the command implementation file, though other output code needs them too. One turns a double into printf-formatted text, showing "-" when there is no value. The other builds the JSON object for a tolerance spread. The JSON writer that keeps numbers in their shortest form is only reachable through the line-oriented entry point. I want these helpers shared from the general text and JSON modules so other output can reuse them. The text and JSON that users see today must not change.

Today the command file has its own `Fixed`. It returns "-" for a non-finite value and otherwise runs `snprintf` into a 48-character buffer. The search, tolerance and sensitivity tables all call it. The same file defines `SpreadJson`, which emits mean, stddev, min, max, p0_5 and p99_5, each through `JsonNumber` so that non-finite values become null. The JSON module defines a private recursive `Write`. Objects and arrays go through nlohmann's own dump for keys and escapes, and floats go through `ShortestNumberText`, since nlohmann does not promise shortest text. `JsonLine` is the only way to reach it. That file also holds `JsonNumber`, `KindName` and `FormName`.

I'll move `Fixed` into the text helpers as `FixedText` and declare it next to `ValueText`. The body stays the same, so the implementation file needs `<array>`, `<cstdio>` and `<cmath>`, which I still need to check. The command file can drop `<cstdio>` but keeps `<cmath>` for `std::isnan`. `SpreadJson` moves into the JSON values file, and its declaration must go into that header. The writer becomes a reusable `JsonText` that returns the whole text, and `JsonLine` simply adds a trailing newline to it. `JsonNumber`, `KindName` and `FormName` leave this file too, probably into whatever lower-level unit now owns `JsonText`. Their declarations have to stay reachable from every current caller, and `SpreadJson` here still calls `JsonNumber`. I prefer moving code to copying it, because copies of the number logic would drift apart.

Tests should pin that nothing changes. `FixedText` should return "-" for NaN and infinities and produce the same strings for the "%+.4f", "%g %%" and "%.4f %%" formats. `JsonLine` must stay byte-identical: the same separators, shortest float text, null for non-finite numbers, and exactly one newline at the end. `SpreadJson` should keep its six keys.